The unit simulator calls a parsed `--fault` argument a "spec". The help text calls it SPEC, and the struct and test fields use "spec" as well. That word says little. I want the naming to read as what it is, a fault given as a command-line option, so that the header, the help text and the tests match.

Today the header declares a FaultSpec struct holding the fault's name, its value and atCommand. UnitsimOptions keeps a vector of these, and applyFault takes one by const reference. The parser's checkFaultValue and parseFault use the same type, and so does the main loop that strikes faults at command zero or at the Nth command. The help names the argument SPEC, and the parameterised strike test has a `spec` field. The plan is a pure rename to FaultOption, with the help placeholder and the explanation after it changed to FAULT, and the test field to `option`. I use a plain rename rather than a type alias so no two names linger.

No behaviour changes. The parsing of NAME[=VALUE][@N], the validation and the strike timing all stay as they are. Every user of the type has to follow: the parser source, the main loop and the tests. I still need to grep for any leftover FaultSpec or "SPEC" mention. The existing tests already cover the new help text and the strikes, and they only need to compile and pass.

In the same pass, Unit's stored seed_ is never read once readNoise_ is seeded in the constructor, so I drop that member.